The parsing of the ABC curve's "carregar" reply is locked inside CarregarCurvaAbc, behind the network call. Tests and other callers cannot feed it a JSON reply directly and check the curve it builds. The reading should be reachable by itself, as the statistics panel's now is.

Right now CarregarCurvaAbc calls ChamarAcaoCurvaAbc with the "carregar" action. It then reads the reply root in the same body: the periodo text, the "dados" object (a null element when it is absent, so every field stays 0) and the items, pushed in the backend's order without reordering. Because the reading sits after the request, the only way to exercise it is through a real or faked server call. I am splitting it into a public LerCurvaAbc(raiz, curva), declared in the header next to the other readers. CarregarCurvaAbc then only does the call and hands resposta.Raiz() to it. This mirrors what I am doing for the statistics panel, which moves out of its namespace as LerPainelEstatisticas.

The reader returns void because a missing member already degrades to defaults. It doesn't need an error path. The header comment should say curva is expected to start with cleared fields, since the reader assigns and appends rather than resets. A test should cover three things: a reply without "dados", where the numbers read 0; item order kept for equal revenues; and periodo read as text.